Loading the web engine or the advertise component from a program folder only works when the folder string ends in '/'. A folder passed without the trailing slash builds a wrong file path, and the component silently fails to load. Callers should be able to pass an absolute folder either way and get the component from that folder.

Right now LoadWebEngine refuses an empty or non-absolute folder. Otherwise it converts the folder to UTF-8 and appends kWebEngineFileName directly. If the folder lacks its final '/', the result names a sibling file rather than one inside the folder, so dlopen fails and the caller gets the no-op table. CBLLAdvertiseMgrLoader::Load repeats the same check and concatenation. Fixing it twice invites drift, so I'll move the path building into one shared helper, ComponentPath. It takes the folder and file name. It returns an empty string for an empty or relative folder, so we still never load a bare name or load from the current folder, and it adds the separator only when it is missing.

Both loaders then skip dlopen when the path is empty. The header comments drop "ending in '/'". The existing real-engine test should strip the trailing slash from TestProgramFolder and still load the engine whole. A helper test should also cover a folder already ending in '/' and a relative folder.